The `check` callback given to SimplifyMesh is supposed to let a caller stop a long simplification, but today it is only heard from the second core while the two halves run. On one core, and in the passes over the whole mesh, it is never called. On the calling thread during the halves it is also skipped whenever `step` is given. So a stop asked through `check` can go unnoticed for the whole job. `check` should be called now and then on whichever core is working, and what it throws should end the simplification.

In TSimplifier, RunHalf checks every 4096 candidates whether to report. When `step` is given it calls only `step`, and it calls `check` only when there is no `step`. The half on the calling thread gets `step`, so it never hears `check` there. Run, the passes over the whole mesh, takes no `check` at all and only tells progress through `step` when one is given. SimplifyMesh calls `simplifier.Run(tell, ...)` without `check`. So with no cores lent, `check` is never called, and after the halves it is silent again. A caller passing a progress `step` and a stopping `check` cannot stop a single-core run.

The fix is to treat the two callbacks independently. In RunHalf, at the same 4096 tick, I call `step` if present and then `check` if present, instead of choosing one. Run gets a `check` parameter and does the same at its tick, moving the `step` test inside the tick. SimplifyMesh passes `check` through. I could instead fold `check` into the `tell` wrapper in SimplifyMesh. But `step` and `check` are separate in meaning and either can be empty, so calling each where the work happens is clearer. It also keeps RunHalf and Run alike.

One consequence is that `check` is now called from both threads during the halves, possibly at the same time. It must tolerate that, and the header comment needs rewording: `check` is called on whichever core works, so from another thread too, and what it throws is carried to this thread. In Run a throw simply leaves on the calling thread. In a half, I still need to confirm that a throw from the calling core's half ends the pass and is handled as the second core's throw already is, probably through the same path.

A test should run on one core and on two. It should check that `step` is heard only on the calling thread, starts at 0, never falls, ends at most at 1, and reports several distinct values in between. It should also check that a stop thrown after a few calls ends SimplifyMesh, whether it comes through `step` or through `check`. The `check` case on one core is the one that fails today. The call counter should be atomic, because `check` may run on two threads.